The message shown when a pasted area cannot sit beside the copied one, because a coordinate would leave the 32-bit range, is hard-coded English. It cannot be translated. It should go through Qt's translation system, like the rest of the user-facing text, so localized builds show it in the user's language.

Today TAreaEdits holds PastedInPlaceText as a static inline const QString built with QStringLiteral. It is set once, at static initialisation, which happens before any translator is installed, so it always stays English. Wrapping the initialiser in tr() would not fix this: it would still be evaluated too early. So I am turning it into a static function that calls tr() each time it is asked for. That means the current translator is used, and a language change made later is picked up as well. TAreaEdits is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(TAreaEdits) and an include of QCoreApplication. That also gives lupdate a context to extract the string under.

Every caller of PastedInPlaceText now has to call it as a function. The panel gesture test uses it as expected prompt text when a rectangle is pasted at the top of the range. It also checks that the prompts do not contain it, so both spots need the call syntax. The test should still pin down that the prompt is shown exactly when the move would overflow. Without a translator installed, the text stays the same.